The VM list merge tests include a separate case that requires a VM found again under its own path to be matched by path before name. That rule should no longer be tied down by its own test. Duplicate names are probably better judged through the broader equivalence check.

Today SameNameDifferentPathsMatchByPathFirst builds two VMs named "web" under paths "a" and "b", marks the first as a favorite, and merges in one "web" found at path "b". It expects exactly one entry: the same object as the second VM, still not a favorite. This fixes one particular way of resolving same-name collisions as required behavior. If the merge logic for duplicate names changes, or that choice stops being a goal of its own, this test breaks even though nothing the user sees is wrong.

The test right after it already says the merge from found paths must match the merge of a VM made for every path. That means the same objects kept, the same flags passed on, and the same order, with duplicates and moved VMs among the inputs. So I am deleting the separate case rather than rewriting its assertions. I still need to check that those equivalence inputs really include two VMs with the same name at different paths. If they do not, I should add such an input there so duplicates stay covered.